The native frame for our extension modules falls short in several ways. A module can import C-level functions from another module, but it cannot import a C-level variable. Restoring pickled instances needs a module-level restore function per class, and nothing publishes one. A subclass has to repeat every inherited field in its declaration. C++ exceptions thrown in native code can escape into the interpreter. We want modules to import both functions and variables, to have restore functions published, and to declare only a class's own fields, with native failures surfacing as ordinary Python exceptions.

At present a Module declares its classes, its class imports and its function imports. The function imports are typed as FunctionImportBase, so a module has no way to declare that it binds a variable exported by another module. It also keeps no record of each class's restore function. The pickling support in the class header, which covers __reduce__, __setstate__ and a module-level restore, therefore has nowhere to collect those restores so that exec can bind them into the module dict.

I plan to give functions and variables one shared import type, EntryImport, and add an imported_variables list next to imported_functions. Functions and variables are both named C-level entries resolved through capi.hpp, so I don't want a parallel variable-import hierarchy. For restores, I'll add a vector of (const Class*, PyMethodDef*) pairs that each class fills as it is readied. Binding then runs as the last load step, after top_level. Recording the restores at readiness time keeps the binding order the same as the class order. The FRAME_STR macro leaves this header, and anything that uses it will need a look to confirm it still finds it. I'll also document the module shape and the load order in the header comment: builtins, version check, exports, ready classes, bind classes, bind functions and variables, top level, restores.

The header change works together with the guard header, the appended base fields and the test exporter's Gadget, fail and set_label. Tests should check several things. An imported variable should resolve and be assignable. A subclass declaring only its own fields should pickle and restore through its restore function. Each kind of thrown exception should surface as a Python exception, including std::bad_alloc as MemoryError, from a method, a static function and init.